When k730-rec is given bad arguments it prints only the usage text and exits 2. It never says what was wrong: an unknown command, a missing FILE or DIR, a stray extra argument and a bad --bytes value all look the same. Some bad values are also accepted. An empty --bytes value is taken as 0, and a negative number can wrap around to a small count. I want each rejection to name the problem in one line, followed by the usage text, still with exit status 2. --help and -h should keep printing usage to stdout and exit 0.

Right now main matches whole argument shapes. `show` runs only with exactly two arguments, or with four when the third is `--bytes`. `check` runs only with exactly two. Any other shape of `show` prints kUsage to stderr and returns 2 inside its own branch; anything else falls through to a single fputs of kUsage, and a ternary picks stdout with 0 for a lone --help or -h, or stderr with 2 for everything else. Because the code never knows which shape failed, it cannot say why. The --bytes check is `!end || *end || value > 1000000` on strtoul's result. That misses two cases. An empty string leaves end at a NUL, so it parses as 0. A leading minus is negated in unsigned arithmetic, so a large negative number can land back inside the range.

I will restructure main to handle the help case first, then dispatch on the command word, so each failure point knows what went wrong. A small Usage helper prints "k730-rec: " and the problem, then kUsage, to stderr, and returns 2. Every bad path returns through it, so the exit status and trailing usage stay as they are. The messages probably should match the "tool: option 'value': what it takes" style the simulator's option parser is moving to, for consistency. For `show`, I will walk the arguments after FILE in a loop instead of requiring exactly four. That loop can report a value-less `--bytes` separately from an unexpected argument. A side effect is that repeating --bytes is accepted and the last value wins, which seems harmless. The value check rejects an empty string or a leading '-' up front, and treats errno (so includes <cerrno>) and trailing characters as failures, keeping the 1000000 ceiling. `check` reports whether DIR is missing or which extra argument follows it.

A test should cover the following. --help and -h go to stdout with exit 0. No arguments, an unknown command, `show` without FILE, `check` without DIR and `check DIR extra` each exit 2 with the right one-line message. `--bytes` with no value, an empty value, `-1`, `12x` and 1000001 are all refused, while 0 and 1000000 are accepted.